The C++ sources no longer match what the current clang-format configuration produces. Running the formatter over the tree rewrites many files. It joins brace initializers such as `struct epoll_event ev {};` into `ev{}`. It also re-wraps long error-construction and arithmetic expressions to a wider line limit. Because of this, any real edit comes with unrelated whitespace churn, and a format check in review or CI cannot pass cleanly. The tree should be brought into line with the formatter's output, with no change to behaviour, so that later changes show only their own edits.

This file is the hello gate. In it, `Peek` builds the invalid-user error across two lines. The epoll registration in `Gate::State` and in `Gate::Start` declares its event struct with a space before the empty braces. The frame-length decode in the read loop, which assembles `len` from four big-endian bytes, runs past the wrap width on a single line. The formatter as now configured disagrees with all of these. It drops the space before empty brace initializers. It also treats the column limit as wider than the old hand-wrapping assumed. So it pulls the `WrapAll` arguments onto one continuation line and splits the `len` computation after the `=`.

I could hand-edit just the spots a reviewer complains about, or add `clang-format off` guards. Either way the tree and the tool would disagree again the next time someone formats a file. The better course is to run the formatter over every translation unit and accept its output as is. The path, connection-log and child-process sources need the same treatment: their `struct stat st {}` forms, the `iovec` initializer split over three lines, and the long `fmt::format` calls inside error returns all get reflowed too. I keep the change purely mechanical. The tokens stay identical, the error texts are unchanged, and the bound check against `protocol::MaxAuthFrame` and the `want = 4 + len` logic stay exactly as they are.

The risk lies in anything whitespace-sensitive, and nothing here is. The string literals are not split or joined, so message text is untouched. Existing tests should pass without modification. The useful thing to pin down is a format check that runs clang-format in dry-run mode with errors enabled over the sources, so that drift fails early instead of piling up again.